Three places (the eval report writer, the eval CLI command, and the eval-case loader) each carry their own private helper for rendering a filesystem path as text in error messages. They should share one definition, so that every message shows paths the same way and future callers have a single function to reach for.

Today the loader's errors (`EvalLoadError::io`, `yaml`, `empty_dir`, `diagnostic`), `ReportWriteError::io`, and the context strings in `run_eval_command` each call a local `shown` function in an anonymous namespace. All three copies do the same thing: pass `p.native()` through `lossy_utf8`, so that undecodable path bytes turn into U+FFFD rather than ending up in a message as invalid UTF-8. The duplication is harmless for now, but nothing keeps the copies in step.

I'll place one inline `path_text` next to `lossy_utf8` in the UTF-8 header, which means including `<filesystem>` there, and delete the three local copies. Putting it beside `lossy_utf8` makes more sense than in any one caller, because it is purely a text-encoding concern. `native()` returns a string only where paths are narrow, so this probably assumes a POSIX build, just as the old copies did. Message text stays byte-for-byte the same. A test should check that a path containing an invalid byte comes out with U+FFFD in its place, and that valid paths come through untouched.